Many test files each define their own copy of a body/entity deleter and a helper that turns get_faces results into a vector of FACE pointers. The copies drift apart: some null-check and some do not, and the names vary. The tests should share one definition, so fixes land in one place.

In this test file, an anonymous namespace defines BodyDeleter, which calls lose() on a non-null BODY. It also defines BodyPtr as a unique_ptr with that deleter, and Faces, which runs get_faces into an ENTITY_LIST and copies the entries out as FACE pointers. Near-identical blocks sit in several sibling tests. One sibling uses an EntityDeleter that calls lose() without checking for null. Others have Edges or a templated Listed helper. This file only needs BodyPtr and Faces.

I am putting these in shared test headers under a vyrtest namespace and pulling them in with using-declarations. That keeps every call site (BodyPtr(...), Faces(body)) unchanged, so there is no need to rename anything in the test bodies. The shared BodyPtr still has to be a unique_ptr<BODY, ...>, but its deleter need not keep the null check, since unique_ptr never calls its deleter on a null pointer. Faces must keep the ENTITY_LIST ordering, because some tests probably index into it. The existing tests passing unchanged is the check.